Middle-clicking an edit or memo, or dropping text on it, lets the Qt widget insert the text itself. A control whose WM_PASTE handler filters pasted text is bypassed, and read-only or disabled state is not respected the same way. That text should arrive as an ordinary paste at the pointer. Separately, TEdit should publish the Ctl3D and IME properties.

Today TCustomEdit handles WM_PASTE through its editor, but the widget pastes the X11 primary selection on middle release, and it inserts dropped text on its own. A descendant that overrides WM_PASTE to filter input never sees either. My plan is to route both through one path. PasteTextAt moves the caret to the text position nearest the screen point, using a new PositionAt on the editor interface. It then opens a clipboard PastedText scope so that AsText and HasFormat report the incoming text, and performs WM_PASTE. Faking the clipboard this way means a descendant's existing handler filters this text with no new hook. It does nothing unless AcceptsPastedText holds, which means an editor exists, the edit is not read-only and it is enabled.

For the middle button I override WMMButtonUp. I hide the event from the inherited handler so the widget doesn't paste past us, and I restore Message.Event afterwards. I keep a QPointer, since an OnMouseUp handler might free the control. If the selection is empty or the event isn't a pointer event, I fall through unchanged. Memo uses the same path on its viewport. I install the text drop filter before the file filter, so the file filter, installed last, sees drops first. Tests should cover paste position, filtering by an overriding WM_PASTE, read-only and disabled refusal, and the clipboard being unchanged afterwards.